When a picture is deleted from the crawl window's results list, either one line at a time or through "delete all", the file is simply unlinked, and the collection keeps no record that it was deleted. Later lookups by URL or by contents then cannot tell that the user already threw the picture away. The crawl window should record these deletions in the same way the image viewer now does. A delete that fails must still be reported, and the line must still be removed from the list.

Right now deleteLine calls deleteIfPresent(bytes(pathOfLine(row))) and deleteAllFrom calls deleteIfPresent(bytes(pathOfLine(0))). That helper does a bare unlink and counts a missing file as gone. The collection in m_context never hears about the deletion. The viewer's deleteSelected is moving to a shared widgets::deleteRecorded, which takes the collection and the path and returns a Deletion with `gone` and `recordError`. I'll use that here as well instead of adding recording to deleteIfPresent. That helper sits in a widget-free module of file rules, so giving it a collection dependency would be wrong. Once both windows use the shared routine, deleteIfPresent has no callers, and its declaration and definition can go.

Both call sites need the same small wrapper, so I'll add a private deleteFile(const QString&) to TfrmWebsite and declare it in the header. It returns deletion.gone. That keeps the current "Delete failed." flow and the deleteAllFrom loop exactly as they are. The two failures are not equal, though. A file that could not be removed is a real failure. A deletion that worked but could not be recorded is only worth logging, so I send recordError to m_engine->LogLine, and only when m_engine exists. The header comment on the file module also needs to say that deletion now lives in widgets::deleteRecorded. For tests, the viewer test covers deletions recorded by URL and by contents, including moved and unknown files. A crawl-window test should probably check the same thing for a single line and for delete-all.